Undoing a community table import stalls the window. The undo deletes the imported taxa, and compaction then moves every living record and rebuilds all census lists, even though the dead records all sit at the end. Compaction should cost only what actually has to move, so undo stays responsive.

Today compactIfMostlyDead, once more than 64 records are dead and dead records outnumber half the slots, collects every living slot. It permutes ids_, names_, abundances_, censuses_ and flags_ into that order, then calls rebuildCensusLists. That is a full pass and a full rebuild every time. Undoing an import kills a contiguous tail, yet every slot gets rewritten and every census list gets rebuilt. I want to find the first dead slot, leave everything before it in place, and move the living slots after it down in order. Then I relink only the moved range and truncate.

For relinking I rely on each census list holding living slots in ascending order. I probably need to confirm this. It lets me cut every list at lower_bound(first) and push the moved slots back at their new places. Census 0 means orphans, so that list must not be created. If nothing moves, no relink is needed at all. The class comment about slots moving has to change to say that only slots after the first dead one move. A test should check that after compaction the census lists match a full rebuild, in the tail-deleted case and also in a mixed-deletion case. The undo/redo benchmark should report the undo's own longest stall.